The save-report module, which reports failed and recovered saves of user files, lives under shell/. Yet engine code such as the screenshot writer relies on it, so engine pieces depend on the shell layer. It should sit with the engine, and every include and comment should agree on its location.

This file pulls in shell/save_report.h for ReportSave, next to its other includes from controls, platform, settings and shell. The header holds ReportSave, ReportFileNotWritten, UnsavedNotes, kUnsavedExitStatus, ResetSaveReports and SavePending. The engine's screenshot code uses it too, so it fits under engine/ better than shell/. I am moving save_report.h and save_report.cpp to engine/ instead of leaving a forwarding header in shell/. A stale path would then fail at compile time, which beats a shim that could linger.

Here I only change the path to engine/save_report.h and widen the aligned trailing comments by one column so the "Required for" notes still line up. The other includers need the same edit: the screenshot code, the shell start and exit paths, and the tests. So do the doc comments in the setup-file, scores and shutdown headers that name the path. The build file probably lists the source under shell/ and needs a look. Nothing changes in behaviour. A clean build, plus the existing save-report and screenshot tests, is what should confirm the move.